When table rows are turned into JSON, the tax-control card password (税控卡使用口令) is written out in plain text. That password is meant only for the processor. Whoever reads the tables should see that a password is set, not what it is.

Right now `RowJson` walks the table's fields in step with the row's values and passes each one through `FieldJson`. The card password gets no special handling, so its stored value lands in the output as it is. I want to catch that one field by name inside the loop. The file already names it in `kCardPasswordField`. When the field holds a value, I'll write a fixed `******` instead. I prefer this over leaving the field out entirely, because a missing key would hide the one fact a reader needs: whether a password is configured.

The edge case is an unset value, held as `std::monostate`. That has to keep going through `FieldJson` as before, so an empty password doesn't look like a set one. Every other field must come out exactly as it does today. Tests should cover three things: a row with a password gives `******`, a row without one gives the ordinary `FieldJson` output, and neighbouring fields don't change. The grid labels and the CSV export probably need the same masking, and I still need to check them.